The sources are not formatted consistently. Some lines run past the project's line length, some comments are aligned oddly, include lists are out of order, and brace placement varies. The code should match the project's formatter so that its check passes cleanly and future diffs only show real changes.

In TFSoftOptions::Update_Lang_Page, the call that sets L_Page_Lang's text builds the page label from Lang_Text(43), the page number, Lang_Text(44) and page.Pages, all on one line. That line is probably wider than the column limit the formatter enforces, so the formatter reports it. Other files have the same problem: long expressions and test tables, an unsorted include block, a namespace brace on the wrong line, and extra padding before a trailing comment in TLang_Page. I will let the formatter decide the wrapping instead of splitting lines by hand, so the output matches what the check expects.

This is whitespace only. The label text, the visibility of Btn_Prev and Btn_Next, and the slot loop all behave exactly as before. No new test is needed. The existing tests still have to build and pass after their own reformatting, and a formatter dry run over the tree should report no changes.